When the host starts under test, it does not reliably find the editor's and the common library's message files. Lookups for codes such as KXTABLE-156 and KXCOMMON-101 can fail, and the start can report a missing message file. The host should find every message file wherever the build places it, so that errors always carry their real text.

Today the shell fixture chooses the error handler's data directory from the KX_TEST_SOURCE_DIR environment variable, or falls back to an absolute "kxtableeditor" path. That points at the source tree, not at the place the build writes the message files for kxhost (rmx/tblerrors.txt and rmx/kxcommon.txt). There is a second problem. The editor library loads its message files when the test program starts, before any directory has been set, so those first loads can fail and their failures stay recorded. I will point SetDataDirectory at a build-time KX_TEST_DATA_DIR and clear the early failures with TakeLoadFailures. The host's start then reloads the files from the right place, and only failures from that reload get reported.

The build probably has to define KX_TEST_DATA_DIR and copy both message files into it; that still needs a look. The test should pin down three things: the transcript contains no "message file" report after start, and HasMessage finds both a KXTABLE and a KXCOMMON code. Checking both codes catches the case where one file is found and the other is missed.